The demo's sample world never shows terrain, even though the renderer now supports terrain placed as a world effect at a surface. The sample world needs an outdoor yard beyond the third room, with hilly land under the sky. That would let the demo and its tests exercise placed terrain. The sample-world tool also has to be able to write that terrain's files to a directory given on the command line.

At present the header's `BuildSampleWorld` describes three rooms. The last one ends in a closed wall, with sparks before it, and the world's last surface is the camera portal's square. No terrain appears anywhere. I'm opening the gallery's end onto a new yard room. It has stone walls and a sky top, and a world-effect surface using effector "Terrain/Yard" at the terrain's corner. Because there is now a fourth room in the row, the vis range has to grow from 2 to 3 so every room still sees the others. The camera portal's square must stay the last surface, since an entity places it by position. The header comment has to say so and describe the new layout.

Other code needs the yard's bounds and the terrain's corner, not the writer alone. The tool writes the terrain files and the tests check heights, so I'm exporting the bounds and corner as constants. I'm also adding a function that writes the terrain files, plus `SampleYardHeight`, which gives the land's height at world (x, y) before the loader's smoothing. I'm documenting the file names and the green-and-brown checker cover so callers know what lands in the terrain directory. A test should pin down that a placed terrain is walked in its object's space. The same sectors, levels and distances should show up once the view moves with the object, and the fade's camera offsets should count cells from the terrain's corner.